When the open journal file is renamed, or moved within its file system, while the program runs, the user is only offered a plain Save As, and has to go and find the file again. The program should notice the file's new name, offer to carry on working there with Yes as the default, and then save new changes into that file.

Today OfferSaveAs records the fate and then asks a Yes/No question from OfferSaveAs(fate), with No as the default. For a Moved fate that wastes what we already know. JournalFileIdentity finds the recorded file among /proc/self/fd by device and inode, but it only reads the link count. The descriptor link can also be read with readlink, which gives the file's current name. So I split the lookup into an OpenDescriptor helper and add a NewPath that returns that name. NewPath is empty when /proc is missing, when the name is the old path, or when the name fails IsRecordedFile. That last check covers the " (deleted)" suffix the kernel adds to an unlinked file.

In OfferSaveAs I ask first, and only when the fate is Moved and NewPath is not empty. The message is OfferContinueAt(renamed), with Yes as the default, because going on at the new name writes nothing new. On Yes I reuse SaveJournalAs(renamed). That path already takes over a renamed file without copying it, so no separate adoption code is needed. On No we fall through to the existing offer. The test helper's offer() has to answer No to the new question first. The moved() path needs weakly_canonical, because readlink returns a resolved path. A new test should check that Path() becomes the new name and that a new entry lands in that file.